When the customizing dialog is activated while a quick-customizing popup is open over its lists, the dialog refreshes the current page. That rebuilds the lists the popup is working on. Activation should still refresh the page in general, but not while such a popup is open.

Today the WM_ACTIVATE branch of TdxBarCustomizingForm::Dispatch first forwards activation to the manager's MainFormWndProc when the other window is not the main form. Then, for any activation other than WA_INACTIVE, it calls PageControlChange(nullptr) whenever PageControl exists. A quick-customizing popup opened from the dialog works on the page's lists. When focus comes back to the dialog with that popup still open, the refresh repopulates the lists beneath it and resets state such as the toolbar button enablement. I will add one more condition to the refresh: the global bars::dxBarCustomizingPopup() must report no open popup. For that I need to include dxBarCustomizingPopup.h. The forwarding to the main form stays untouched.

Guarding at the activation site keeps the rule local. I am not teaching PageControlChange itself about popups, because its other callers probably want an unconditional rebuild. The test should make a state change that the refresh would undo, for example disabling BBarRename, and then send WM_ACTIVATE with WA_ACTIVE. With no popup open, BBarRename should be enabled again. With a quick-customizing popup open, it should stay disabled.